Routine bodies can be written either from the lines the header macros kept or built anew, and the two must match. Today that is only checked for a small fixture, whose kept lines are probably too few to fill more than one of the keeper's blocks of text. I want coverage for a program with hundreds of command routines, each with its own distinct lines. The bodies written from what the macros kept must equal the bodies built from scratch, and every routine's lines must appear in both. Otherwise a mix-up at a block boundary would go unnoticed.

The existing test, RoutineBodyFromTheMacroLinesIsTheBodyBuiltAnew, writes the header sections and then writes the routines twice. The first write uses the lines the macros kept and the second builds them, since nothing is kept by then. It compares the two and counts one code line. That proves the reuse path for a handful of lines. But the kept lines go into the keeper's blocks of text, and a fixture that small probably never crosses from one block to the next. Any fault in spanning blocks, such as a lost, duplicated or misordered line, would pass untested. I want a fixture large enough to span several blocks. I should still check the keeper's real block size to make sure 300 routines is enough.

I'll generate the fixture in a loop rather than write it out by hand. Each routine r<n> gets kind=100, its own number and stack=1. It has two VARIANT tags, 52 and 50, each holding a kind=300 statement on node f<n>, and that node is a kind=1007 node on field F<n>. I register each field in the dictionary as V_FIELD_F<n>, type 'A', length 5. Because every routine names its own field, its X_Set_Remembered_Value line is unique. A line that lands in the wrong routine, or repeats across a boundary, then changes the counts instead of hiding among identical text. The first check is that the kept bodies equal the built bodies as a whole. I also count each routine's line: exactly twice in the macros at a nine-space indent, and exactly twice in the bodies at six spaces. Tagging each count with n shows which routine breaks.

This matters now because the opcode traits lookup and the string constant writer are being reworked for speed, and both sit under these writers. A large fixture run through both the reuse path and the build path guards that work.